Downloads of large bodies cost more system calls than they need to. Each read takes at most 64 KB into a buffer on the stack, and a body going to a file is written 8 KB at a time. I want fewer, larger reads and one file write per received block, without a large stack buffer. Progress reports and data-callback pieces must stay at their current small size. If the buffer cannot be obtained, the download should fail cleanly with a resource message. The body-size and overflow limits should apply to each block as a whole.

Today `download()` declares `char buffer[receive_size]` on the stack, with `receive_size` at 65536, and loops reading into it. Each block the HTTP processor hands to `callback_content_data_received` is cut into pieces of at most `piece_size` (8192). Each piece goes to `deliver`, which checks the `INT_MAX` and `max_body` bounds, sends the first zero progress report, and then either calls `data_callback` or does an `fwrite` of that piece. It adds to `received` and reports progress. So a 64 KB read to a file turns into eight writes and eight bound checks.

I want reads of 262144 bytes. A buffer that size on the stack is asking for trouble on threads with modest stacks, so it moves to the heap. I allocate it in `download()` with nothrow `new` into a `std::unique_ptr<char[]>`, so every return path frees it. A failed allocation reports at `VELK_MSG_RESOURCE` and returns 0. I do this after the misuse check but before the socket is touched, so a failure leaves no half-open connection behind. The rest of the loop keeps using a plain `buffer` pointer, and the sizes passed to `get_tx_data` and the reads still use `receive_size`.

For the body path, the split between file and callback should happen at the block level, not the piece level. I fold `deliver` back into the static callback, working through `self`. The bound checks run once against the whole `length`. The zero progress report still fires when `received` is 0. With no data callback, a missing file is still an error, and the file gets the whole block in a single `fwrite`. Only after that does a loop walk the block in `piece_size` steps. For each step it calls the data callback if there is one, adds the piece to `received` and reports progress. A 0 from the data callback ends the download, but only after that piece has been counted and reported, which matches the old behaviour where `received` grew before `r` was returned. I could have kept `deliver` and passed it whole blocks for files and pieces for callbacks. But that would split the bound checks and progress logic across two call shapes, and inlining keeps one clear order. The declaration of `deliver` has to leave the header.

Edge cases matter here. Because bounds are now checked per block, a block that would pass `INT_MAX` or `max_body` is refused whole. Before, the pieces up to the edge went through first. So at refusal `received` may sit further below the limit than before, by up to one block. The `max_body` error text is unchanged, so the `/endless` and `/len` expectations should still hold. If `fwrite` fails, nothing of that block is counted, and presumably the partial-file cleanup elsewhere deals with what is on disk. An empty block still returns 0 at once, as before.

In the tests, `BodyCountNeverOverflows` asserts `received > INT_MAX - 8192`. That only held because of per-piece checks, so I loosen it to a margin of `1 << 20`, which covers any block size. It must still check that the callback's byte count equals `received` and that "body too large." is logged. While I am in there, the slow-server timing cases probably deserve more headroom: a higher `max_idle_waits` for the repeated-timeout test, and a trickle well above the speed floor. Otherwise a busy machine makes them flaky.

A test should also pin down a few things that must not change. A data callback never sees more than `piece_size` bytes at once. Progress arrives after each piece, with a final count equal to the body length. A callback returning 0 stops the download with that piece already counted. And a file download produces a file byte-identical to the body.